The game keeps two separate lists of typed commands. The text-mode line editor records its lines in one list, and the graphic command line keeps its own list with its own browsing position and saved line. A command typed in one mode cannot be recalled with the arrow keys in the other, and the two browsing codes can drift apart in behaviour. I want one history of typed commands, shared by both input styles, that behaves the same in each: Up and Down browse it, and the line being typed comes back at the end.

Today the line editor's Field tracks history by itself. It holds a `position` running from 1 to count+1, where count+1 means the line being typed, plus a `saved` copy of that line. `HistoryUp` stores the text in `saved` when it leaves the typing position and stops at position 1. `HistoryDown` stops at count+1, and `Recall` puts back `saved` there. `AddLineHistory` skips empty lines and a line that matches the last entry ignoring case. It drops the oldest entry once the list reaches `TextlibState::kHistorySize`. The graphic command line does the same work through `HistoryPos`, `SavedLine`, `CommandHistory` and `AddCommandHistory`, with its own cap of 60. So the same idea is written twice over two vectors, and that is why the histories never meet.

I'll give `TextlibState` one history object in place of `LineHistory`, since that state lives for the whole run and both input paths can reach it through `g.text`. The object owns the browsing position and the saved line. A caller starts a browse, asks to go back (handing over the current text so it can be kept), asks to go forward, and adds a finished line. Going back or forward returns the line to show, or nothing when there is nowhere to go. Field then needs no `position` or `saved` of its own: `Recall` takes a pointer and does nothing on null, which keeps the old "stop at the ends" behaviour in one place. I could instead point the graphic line at `LineHistory` and keep two cursors over one vector. But that leaves the duplicate-and-cap rules in two functions, and the two cursors would still need to stay in step.

The edge cases from `AddLineHistory` must survive inside the shared add. Empty lines are not stored. A line equal to the newest entry apart from case is not stored again. Past the limit the oldest entry goes. Up at the oldest entry does nothing. Down from an older entry eventually returns exactly the text that was being typed, even if that was empty. Browsing has to restart at the typing end for each new edit, so `EditLine` starts a browse before showing the field, but only when `useHistory == 1`. Prompts that do not use history must neither move it nor add to it; the `useHistory == 1` checks guard the moving, and a small `Remember` helper guards the adding.

Other callers change with this. The text-mode typed-ahead path in `ReadCommandText` adds straight to the shared history instead of calling `AddLineHistory`. `ReadCommandGraphic` starts a browse rather than resetting `HistoryPos` and `SavedLine`, and adds through the same object. Its old constant of 60 and the `AddLineHistory` declaration in the header go away. The prompt state's old history fields probably become unused and need a look. The pane input loop is being pulled out into a shared routine at the same time; its history buttons should go through the shared object too.

Separately, the platform accessor is being renamed from `g.pc` to `g.platform` across the project. This file's calls to `ReadLine`, `ReadKey`, `Elapsed`, `Idle`, `KeyClick`, `Bell` and `Stream` follow that rename, with no change in behaviour.

Tests should pin down the following. A line entered in text mode is recalled by Up on the graphic line, and the reverse. Up stops at the oldest entry and Down stops at the typed line. The typed line is restored after browsing. Case-only repeats, empty lines and lines from prompts with history off are not recorded. The cap evicts the oldest entry.